Parsing router stats output is slow on large captures because caseless label and marker searches go through Qt's case-insensitive search, which costs tens of milliseconds per megabyte. I want a faster caseless search that gives exactly the same results as Qt's. File writes should also report whether they failed and why, instead of popping dialogs and writing to the error log.

Today GetMiddle, RemoveNoWhere and cutAtLine all call indexOf or contains with Qt::CaseInsensitive, and every label the router is searched for is ASCII. I'll add IndexOfNoCase, which scans plainly when the needle is pure ASCII and non-empty and from is non-negative, and otherwise defers to text.indexOf. The catch is that Qt folds U+212A (Kelvin sign) to k and U+017F (long s) to s, so a naive ASCII lowering would miss matches Qt finds. The fold therefore maps those two characters too. The obvious alternative, lowering the whole text first, allocates and still has to handle the same two characters.

The test should pin equivalence with Qt rather than a handful of cases. I'll fuzz with a fixed seed over short random texts and needles drawn from ASCII letters, the two special characters, é/É, colons, slashes, spaces and CR/LF. Empty needles and from values of -1 up to size must be covered. Separately, SaveTextFile and WriteToFile now return a WriteResult. So unwritableFilesFailCleanly drops ScriptedDialogs and the ErrorLog check. It asserts that the results are falsy and that the error text names the failing path.